The disk-full test decides to skip by looking at the run's own outcome. If the program wrongly exits 0 on a platform that does enforce the limit, the failure is hidden as a skip. The test should skip only when the platform cannot limit file size, so real regressions still fail.

DiskFullKeepsTheEarlierOutput sets file_size_limit to 64 * 1024, which is far less than the output. It runs the program and skips when exit_status is 0, on the idea that a zero status means the platform ignored the limit. That reading is circular. A paraindent that swallows its write error and exits 0 also produces a zero status, and the test would report a skip instead of a failure. The skip has to depend on the platform, not on what the program under test did.

I'll declare CanLimitFileSize() in the helpers header, next to RunProgram. The test checks it first and skips before doing any work. The current helper implementation returns true, so there the test always runs and expects exit 1, empty out, and an err line starting with "paraindent: OutData/a.txt: ". Any port whose helpers can't apply file_size_limit, probably a Windows one, would return false. Afterward the test should fail whenever a limited run exits 0.